Opening the wheels window reads every numbered orbel key from 1 up to the stored "Orbels Total". If the wheel list file holds a huge or damaged count, the window can hang reading billions of keys before it shows anything. The load should cost no more than the names the section actually holds. A missing number should produce no row, and the next save should renumber the remaining wheels from 1 without gaps.

Today the load callback reads "Orbels Total" from the wheel section, clamps it at zero, and loops n from 1 to that total. Each pass calls ReadString on "Orbel n :: FileName" and keeps the non-empty names. With a total near the int32 limit, that loop does a lookup for every number even when the file holds only one key. The save callback erases the section, writes the count, and writes each row's File_Name under "Orbel j+1 :: FileName". I am moving both directions into a shared reader and writer in the wheel engine, Read_Orbel_List and Write_Orbel_List. The window then only expands the names after reading and collects File_Name before writing. That keeps the key format in one place, next to the other list readers that are moving to the ini file's numbered-key enumeration.

The reader should go through the keys the section actually has, in numeric order, and keep those within the stated count. A key whose number overflows, such as twenty digits, must not wrap into range. Empty names should still be skipped, as they are now. The save needs no change in meaning beyond routing through the helper, and it naturally renumbers from 1. A test should set "Orbels Total" to 2147483647, write an entry at 2000000000 and another at an absurdly large index, and check three things: the window opens with exactly the one in-range wheel, the entry past the count is ignored, and the save writes a total of 1 with that wheel under "Orbel 1".